Files that the zip writer reads through an open folder descriptor with addFromFolder are never checked again after the archive is written. Files added by path are checked again by path after the commit, and are reported as "The file changed while it was being archived" if they were replaced in the meantime. A file reached through a folder gets no such check, so a swap during the batch goes unnoticed and the stored entry may not match what is later deleted. Files added from a folder should get the same post-commit check, done through that same folder.

Today addOpened takes a bool recheckByPath. add passes true and addFromFolder passes false, and the flag is copied into Queued. After zip_close in commit, entries marked recheckByPath are looked up again through platform::reachMarkedFile, and their identity is compared with the one recorded when the file was read. Entries marked false skip this check entirely. The cause is simple: once addFromFolder returns, nothing keeps the folder descriptor, and there is nothing to look the name up in at commit time.

I don't want to recheck folder-read files by path. The whole point of reading through dirfd is that the path may not lead to the same folder any more. So the check has to happen through the folder itself. I will change addOpened to take the dirfd, or -1 for the path case, plus the name. recheckByPath then becomes dirfd < 0. For folder entries, Queued gains a shared_ptr<Fd> to the folder and the name inside it. After the commit, fstatat(folder, name, AT_SYMLINK_NOFOLLOW) is compared with q.identity using sameAs, and any mismatch or failure gives the same "changed" text. That check only runs when why is still empty, matching how the path branch is guarded.

The caller owns dirfd and may close it right after the call, so I need my own copy. I make it with fcntl F_DUPFD_CLOEXEC. Many files share one folder, so duplicating once per file would waste descriptors. Instead the Archive keeps a map heldFolders keyed by the folder's (st_dev, st_ino) from fstat. Every entry in the same folder shares one Fd, and the shared_ptr in each Queued keeps it alive until that entry has been checked. If fstat fails, or the dup fails, I report it through fail() with sysText(errno). In the dup case I must first erase the empty slot that operator[] just created, or a null pointer would sit in the map.

Held descriptors add up, so I cap them. The constant kMaxHeldFolders is 128, and reaching that many distinct folders joins the other conditions that make a commit due. In commit, heldFolders is cleared right after the batch is swapped out. From then on only the batch's Queued entries hold the descriptors, and they go away when the batch does. The next batch starts with an empty map.

There are edge cases. A folder whose descriptor is a different open of the same inode still maps to the same key, which is fine because only the name lookup matters. I look the name up with AT_SYMLINK_NOFOLLOW, so a symlink swapped in for the file counts as a change. Entries rejected before the Queued is built don't reach this code. An entry that fails later still holds the shared_ptr only as long as its Queued exists. The header comment on addFromFolder should now say the file is checked again through that folder after the commit, and the private addOpened declaration has to take the new parameters.

A test should add a file through addFromFolder and then replace it under the same name in that folder before the commit. It should expect the failure reason "The file changed while it was being archived". The test should close its own dirfd straight after the call, to show the check doesn't depend on the caller's descriptor. Another test should add files from more than 128 distinct folders and confirm they commit early and that everything is still stored correctly.